When extendedDetection is on and an incident's context is gathered, the culprit ranking names a program because of when it started and where it lives, even when nothing else ties it to the damage. That is too weak to act on. It also ignores a strong clue: a process seen holding a damaged file open for writing. With extendedDetection, nobody should be named on timing and folder alone. A process caught writing to a damaged file should count heavily against it.

Today SuspectQuery carries a start time, the user-writable folders, the system folder and the holders of the touched file. A Suspect scores points for holding the file, for its start and end, for its image folder, for a document-like name and for a share of its process score. Anyone reaching kMinSuspectPoints is named, so a program that only started in the minute before the damage gets named by itself. I want to add two things to the query. One is a needsSecondFact switch, together with the effective suspiciousScore, which the context gatherer sets because it runs only under extendedDetection. The other is a list of writers, given as pid plus creation time, with 0 meaning any. Suspect gets a wroteDamage flag, and kWroteDamagePoints at 100 sets writing clearly above any timing evidence.

I am filtering candidates after scoring rather than changing the point weights, because the existing behaviour must stay the same when the switch is off. With the switch on, the second fact is one of these: the process holds the file, it wrote damage, its process score is at least suspiciousScore (only when that is above 0), or its name poses as a document. When every candidate is filtered out, the "unknown" explanation should still name the likeliest one from the unfiltered list. A writer missing from memory has to become a candidate of its own. Writers should be matched to existing candidates the same way holders are. The tests should run every case in both modes and mark the cases that rest on timing alone, since those must become unknown when extended.